When vellumo gets more than one request on its command line, it acts on one and drops the rest without a word. This happens with two URLs, a URL plus a quick action, or two quick actions. It should refuse such a start with a usage error naming the count. Separately, the console tests should also cover "-h" for vellumo-intents.

Today readCommandLine checks the shortcut option first and returns its value. Otherwise it takes positional.first(). Any extra URL, or every --shortcut-item but the last, is ignored, so the user never learns a request was lost. I want to count the requests before either branch: the positional arguments plus parser.values(shortcut).size(). If that is more than one, return printUsageError with "takes one URL or one quick action, not %1". That means hoisting the positional list above the shortcut branch. Counting values instead of using isSet matters because a repeated option sets it just once. The positional help text should also say "One URL", in place of a quick action.

The console test table should pin down exit code 2 and the text "takes one URL" in three cases: two URLs, a shortcut with a URL, and two shortcuts. I'm also adding a vellumo-intents "-h" case that expects 0 and "entities", alongside the existing "--help".